When the card returns an FCI response to a select, three places in CnsCardAPI each build the DF or EF response struct directly from the raw buffer pointer and a truncated size. This is repeated and inconsistent. The wanted outcome is that the free-memory query, the file-size query and binary reads all decode FCI through one shared path, so the handling is uniform and easier to maintain.

Right now GetFreeContigMemory, GetFileSize and ReadBinary each call Select to fill a Bytes fci. They then construct CNSLib::SelectDFResponseStruct or SelectEFResponseStruct from fci.data() and unsigned(fci.size()). The cast is written out at every call site. If the parsing rules change, for example a check for an empty or short response, or a different error, I would have to make the same edit in every spot. I am routing all three through one templated Parse<T>(const Bytes&) helper that returns the decoded struct by value. That keeps the pointer and length handling in one place. I prefer a template over separate ParseDF and ParseEF functions because both structs take the same constructor arguments. I still need to check that the helper is declared where these member functions can see it.

The behaviour should stay the same. Each caller reads the same field as before: freeContigMemory for the DF, and fileSize for the EF. A test should confirm that GetFileSize, GetFreeContigMemory and the length ReadBinary works out match their earlier values for a known FCI. It should also cover the empty-response case, to check that Parse handles it the way the direct construction did.